Exports always come out at 8 bits per channel, even when the edit chain produces finer levels than that. This costs precision for anyone who keeps grading the picture in another tool. The command-line enhance should accept a depth of 16 for PNG and TIFF output. It should write the chain's output before rounding, with the same orientation and metadata as the 8-bit file. If the chosen format holds only 8 bits, such as JPEG, it should refuse with a message that says so and leave no file behind. Any depth other than 8 or 16 is a usage error.

Today the raster writers take an 8-bit premultiplied RGBA buffer. PixelLayout::isOpaque walks the alpha bytes as uchar, and PngEncoder::encode hard-codes 8 bits in the IHDR and sizes its buffer at four bytes per pixel. Nothing upstream can ask for more depth, so the enhance command can only write 8-bit files. The gap runs through the whole pipeline, not just one place. The chain has to hand over its float output before rounding, the writer has to accept CV_16U, and the CLI and save panel need a way to ask for it.

My plan is to keep one writing path and let it branch on depth, rather than add a separate 16-bit exporter. isOpaque dispatches on depth to a helper templated over the channel type, so it still returns early on the first row whose alpha is not full. The PNG encoder sets bit depth 16 and swaps bytes on little-endian hosts, because PNG samples are big-endian. It also sizes its reserve by elemSize. 16-bit rasters come in as straight RGBA and are not unpremultiplied. That fits the writer test: opaque ones go out as RGB, translucent ones keep their alpha exactly. Formats that cannot hold 16 bits must be refused before anything touches the disk. The writer's reason mentions "PNG or TIFF". The CLI's message takes the form "jpeg holds 8 bits per channel" with exit code 1, while an unsupported depth value such as 12 is a usage error with code 2. The GUI save panel gets a checkbox that only PNG and TIFF show. Because the kept render has 8 bits, choosing 16 there probably means running the chain again, while an 8-bit export keeps reusing the kept render.

There are a few edge cases. Orientation must match the 8-bit file, so the deep output has the same size as the upright 8-bit output. Metadata such as DateTimeOriginal has to travel with the file. The JPEG refusal must not leave a partial file.

For the CLI test, I export the same preset at 8 bits to PNG and at 16 bits to both PNG and TIFF. For the 16-bit files I check CV_16U and a size equal to the 8-bit one. Scaled by 1/257, the deep file must stay within 1.0 of the 8-bit bytes, since that file is dithered. Its mean absolute difference must exceed 0.05, which proves it carries real levels between bytes rather than 8-bit values widened. The EXIF date must survive. I also add the JPEG refusal and put "--depth 12" among the usage errors.